The console text ramps (the five 16-shade colour tables: white, green, amber, red, yellow) and the helper that reads the ramp a text record was drawn with are written out privately in the life-support lock tests. Other console tests, such as the ship computer screen's, need the same ramps to check which colour their texts use, and copying the tables again risks them drifting apart. The ramps should come from one shared place. Separately, nothing checks that the lock's close-up answers the hit test right up to its last row and column, where an off-by-one would let the room's own hotspots show through.

Right now this file's anonymous namespace declares the Ramp array type, five constexpr ramps with their 5-6-5 values, an announcement ramp, and RampOf, which copies sixteen entries from a record's extra pointer, or returns zeros when extra is null. The ship computer screen tests now want to compare the report and request texts against the red and amber ramps. So those tables belong in the shared test support header that both files include, under names that cannot clash with other locals, such as whiteRamp, amberRamp and so on, with RampOf made inline there.

Once the header provides Ramp and RampOf, the private copies here must go. A second RampOf in the anonymous namespace would make unqualified calls ambiguous, and a second set of tables is the drift I want to avoid. I still want to keep the short local names white, green, amber, red and yellow, because the existing expectations in this file use them. Binding each one as a constexpr Ramp to the shared table keeps every use unchanged and keeps the values in one place. The announcement ramp appears only here, so it stays local. I should make sure this file actually reaches the shared header through its includes; that needs a look.

The other gap is the close-up's hit test. The close-up covers 520 by 300 pixels from its corner at panelX, panelY. So offsets 0 to 519 and 0 to 299 belong to it, and the room's hotspots lie outside it. If the test reads one pixel short, the last row or column would fall through to the room's zones, or to nothing.

The new test opens the console and hovers at three points on those far edges: (10, 299) on the bottom row, (519, 250) on the right column, and (519, 299) at the corner. I won't hard-code expected hotspots. Instead I read the zone from closeUpMap with GetZoneAt at the same offset, and expect cursorHotspot to be 80 plus that zone. Where the map gives no zone, and the condition is zone > 0, so zero counts as none, I expect -1, because the close-up still owns that pixel and no room hotspot may appear there. A SCOPED_TRACE with the offsets makes any failing point clear.

What this pins down is that the shared ramps keep their exact values for the existing colour checks here, and that the close-up's rectangle is inclusive of its last row and column.